When a value is set at a parameter ordinal past the statement's markers, leaving a gap before it, the refusal should name that ordinal and the statement's real count. It should not treat the gap's filler as a parameter. Nothing should run. With "Prepared" true, the setter itself should refuse the ordinal.

Today the command keeps StatementParamCount, which comes from FStatementParams or CountStatementParams on the prepared handle, and described inputs and outputs. It keeps nothing about how many "?" and ":name" markers ParseSQL found in the text. Once a caller sets a value beyond the last marker, the params collection probably grows to fill the gap. After that, nothing tells the filler apart from a real marker, so the refusal cannot cite the statement's own count. I want ParseSQL to remember its marker count. It resets the count to -1 at the start of a scan and stores `markers` once the scan finishes, after the returning outputs are added. The header exposes that as ScannedMarkerCount, which is -1 before any scan.

I count from the scan rather than the engine's described inputs because a "?"-only statement has no inputs until a value is set. The refusal paths, at execute and in the setter when prepared, still need a look so they use this count. A test should cover named, "?", mixed, returning and execute block statements. It should run with Prepared both false and true, check each message's exact wording, and check that no row is inserted.